Several fetched values currently come back as some other plausible value instead of following ODBC's SQL-to-C conversion table. Text that is not a number, a double out of range for SQL_C_BIT, a too-narrow character buffer for an integer, and a NUMERIC whose fraction is dropped should each fail or warn with the right SQLSTATE (22018, 22003, 01S07). Ill-formed UTF-8 in a CHARACTER SET NONE column should widen to U+FFFD. An exact numeric should keep its declared scale as text. A DATE or TIMESTAMP bound as SQL_C_DEFAULT should fit a buffer sized from SQL_DESC_OCTET_LENGTH. Silent wrong values corrupt application data.

Today a fetched Firebird column becomes a Value in column_to_value. Delivery then goes through the driver's own helpers: value_text renders the datum as the text SQL_C_CHAR receives, hex covers binary, and utf8_to_utf16 widens for SQL_C_WCHAR. PieceState keeps the rendered string and an offset for piecewise SQLGetData. Each target type has its own hand-written path, so the rules vary from one to the next. The test's own comment says these are values that "used to become other valid values". I probably see 'abc' read as some integer, 2.5 accepted as a bit, 2.7 turned into an integer with no 01S07, an integer cut to fit a five-byte buffer, and bad bytes widened into surrogates.

The cause is that conversion happens in two steps, rendering and then reinterpreting, with nothing to classify the outcome. Adding checks to each path in the deliver code would be the obvious fix. But then the driver would keep a second copy of rules the library already has: it already carries the 128-bit decimals and the calendar. I'd rather hand the Value to the library's conversion and keep only a read cursor in PieceState. That state becomes a KvReadState. value_text, hex and utf8_to_utf16 can then go, along with the headers they pulled in. The deliver contract now says it returns SQL_SUCCESS_WITH_INFO "with its warning", not just 01004, because 01S07 now comes back too. The REAL note in convert.cpp needs rewording: a REAL is a double of precision 7 that the library renders at float's precision.

One thing the old renderer may have done on its own that has to survive is Padvarchar. A VARCHAR is blank-padded to its declared characters, counting UTF-8 characters when the charset uses more than one octet per character, and never past the column's byte length. That belongs at row-building time, so column_to_value takes the connection's TypeOptions, and fetch_row passes stmt.conn->types.

Edge cases need to be read exactly. SQL_C_NUMERIC through SQLGetData has no descriptor to carry precision and scale, so ODBC's default scale of 0 applies. The existing test expecting scale 4 and 123456 is wrong. It should expect scale 0, the value 12 and 01S07. Fractional truncation to an integer is 01S07 with success. Losing whole digits of an integer going to text is 22003 with an error, not a cut string with 01004. The indicator for wide text counts bytes: 'a' plus U+FFFD is 4. An exact numeric's text keeps the declared scale, so NUMERIC(18,4) 1.5 reads "1.5000". For SQL_C_DEFAULT on DATE and TIMESTAMP, the default C type's size has to match SQL_DESC_OCTET_LENGTH. Otherwise an application that sizes its buffer from the descriptor gets written past it.

I still need to look at whether other callers used value_text or hex, such as catalog or parameter code, before I drop them. I also need to check that a piece reset on each fetch (stmt.piece = {}) still clears the new read state.

The new test should pin each SQLSTATE and value in one row. That means 22018 for 'abc', 22003 for 2.5 to bit, 01S07 and 2 for 2.7, 22003 for 1234567 into five bytes, U+FFFD with a terminator and indicator 4, and "1.5000". It should then bind DATE and TIMESTAMP as SQL_C_DEFAULT into buffers of exactly the octet length plus a sentinel. It checks that the indicator equals the octet length and that the sentinel byte is untouched. It re-executes the query between columns.